Several GUI test files each keep their own copy of the open command's refusal message and of a helper that lists the file names of the open log windows. These copies can drift apart. Each should be defined once in the shared test support and used from there, so the tests stay consistent.

Today this test file, like several others, defines `kRefused` as the Japanese text the open command reports for a file it refuses. It also defines `OpenNames()`, which walks `Tavix->Window` and collects each view's `GetFileName()` as a QString. Another test file has the same pair, one has only the constant, and one has only the helper. If the message wording changes, every copy has to be found and edited, and the tests can quietly disagree.

I'll put the constant in the shared guitest header as an inline `kRefusedOpen`. Its name says which command's message it is. I'll declare `OpenNames()` there too and define it in the support source, which then needs the fViewer include for `TfrmView`. In this file I'll drop both local definitions and compare `messages.texts` against `kRefusedOpen`. Behaviour stays the same: the test still expects two refusals, one for the file of neither format and one for the missing file.